When a timed run stalls, the next pass draws every row the clock has reached. A stall could be the machine pausing, or the display server not answering for a while. Drawing all those rows at once makes the text jump, which is jarring for whoever reads it. The owed rows should instead be made up gently over the following frames while the run still ends on time. Frame pacing should also follow the actual screen's refresh rate rather than a fixed 60 Hz.

Right now TimedRun::runSteps takes the pacing's stepsDue at the start of each pass and draws steps until it catches up. Within one pass it stops after TextAreaHeight steps or a frame's worth of time, using the fixed kFrame constant. A pass is capped, but every pass after a stall is still behind, so the loop keeps drawing a full screen per frame until it reaches the clock. To the reader that is a jump. The same fixed kFrame also sets the minimum wake after a pass, so on a screen that is not 60 Hz both the per-pass cap and the wait are wrong.

I'll have the pacing re-plan at the start of each pass instead. Pacing gains a catchUp call that takes passStart, the frame ticks and rowsLeft(). When more steps are due than one frame may move, it plans the rest again from that moment over the time left. The end time holds and the owed rows are spread out. When no time is left, the rest follows at a fixed multiple of the earlier pace rather than all at once. Capping stepsDue inside runSteps would also stop the jump, but it would lose the end time, and keeping the end is the point of a timed run.

The frame length comes from FramePresenter::screenFrameTicks(e.window), read once before the loop. It replaces kFrame in both the per-pass cap and the wake.

Tests should cover several stall lengths, from a brief hiccup to a paused machine. For each, they should check that no paint moves more than a bounded number of rows and that the timed run still finishes at its planned end.